The shortcut offer at boot should appear only after the home table has actually drawn its first frame. Today it can pop up while the window is hidden or not yet on screen, so it covers a table the user has never seen.

Right now _boot shows m_screen, emits tableOpened, and then queues a lambda that calls m_offerShortcut through a QPointer guard. A queued call only waits for the next pass of the event loop. It does not wait for a paint. If the gate is hidden, or the window is still waiting for the display to map it, the offer fires over a table that has never been drawn. The comment says "after the table's first frame", but the code doesn't do that.

My plan is to install the gate as an event filter on m_screen. On the first QEvent::Paint I set m_offered, remove the filter, and queue a call to offerShortcutOnce so the offer lands after that frame has finished. The flag and the removal together keep it to one offer, even if more paints arrive. The filter passes events on to QWidget::eventFilter and consumes nothing. Queuing to a member function on this should drop the call if the gate is destroyed first, which is what the QPointer was doing before.

The header needs an eventFilter override, the new private method, and m_offered. For tests, I'll add an app-wide filter that records whether a ChipsTableState has painted by the time each offer arrives. A new test hides the gate and checks that no offer and no paint happen. After show, exactly one offer should come, made over a visible table after a frame.